Interim imports go wrong in several ways. A parcel whose assessment changed more than once has several lines in an interim file, and today the later lines are refused as repeats. Negative months or assessment changes are accepted. So are tax figures that give a bill's rate outside 0 to 1000 mills. The finished run is titled "Import County Records". On any import, a value holding U+FFFE or U+FFFF is taken, and a workbook exported from it will not open. A loaded table also keeps the whole file's text in memory, not just its values. All of these should be fixed.

Today `checkRepeatedBills` builds the interim key from the parcel in upper case plus which of the three tax passes bills. Two lines for one parcel that both bill county tax are then refused, but an interim file has one line for each change of a parcel's assessment, so that is normal. Only a line that repeats an earlier one in every column is really a repeat. I'll build the key from every column's value, each one preceded by its length and a colon so that values from two lines cannot run together into the same key. The Parid column goes in upper case, to match how the parcel key compares. The refusal text then has to say the line repeats another in every column, since there is no longer a tax type to name.

`checkInterimLine` refuses a months count or assessment change that is 0 or empty, but not one below 0. The rate itself is computed only in `writeInterim`, inline, and is never checked against the 0 to `kMaxRate` range that county rates are held to. I'll move that arithmetic into one `InterimRate` helper: tax over change, scaled by 12 over months, times 1000, kept as a float and rounded to two places. Validation and writing then produce the same number, and each billed tax's rate can be refused when it falls outside the range. The B/T lookup also lives in both places, so I'll pull it into `interimChangeSpec`. `writeInterim` no longer needs its own `bt` index, and it guards a -1 spec even though validation already refuses that case. The "is this tax billed" test appears twice in the check, so a small lambda keeps the two loops in step.

`checkText` refuses control characters but lets U+FFFE and U+FFFF through. No XML document may hold those, so a workbook containing them cannot be opened, and I'll refuse them per character with the code printed in hex. Parcel numbers already go through their own 32 to 126 check. `FinalTitle` treats everything that is not School as County, so I'll give Interim its own title. A switch with no default will make the compiler flag any kind added later.

`ImportTable` currently keeps the file's whole text plus a cell of qint32 offset and size for each value. Values that had to be built, or that sit past the qint32 range, go to a separate list of owned strings. That keeps a large county file's entire text alive. I'll store each record's values one after another inside a single block of about a million characters. Each record gets a place (block and start offset), and each value gets a quint32 end measured from the record's start. When a record overflows its block, the record's values so far move whole into a new block sized to hold them, and the old block is truncated and squeezed. The data sits behind a shared_ptr that is copied on write, so copies share values until one of them changes. `closeRecord` pads a short record with empty values. `AddValue` now takes a view, so `SetText` and the offset-based overload go away, and the reader that calls them needs updating. The header's comments must describe the new rules too.

Tests should cover these cases:
- The interim completion title.
- A U+FFFE and a U+FFFF refusal naming the column.
- Several lines for one parcel all importing, in place of the old "repeated interim bill" refusal case.
- A line repeated in every column being refused.
- Negative months, a negative change, and a rate beyond 1000 mills each being refused with their message.
- Values of a record that straddles a block boundary reading back intact.
- A copy of a table keeping its values after the original changes.